Headless runs that wait for voice lines to finish (auto mode) do not repeat from run to run. Whether a voice counts as playing depends on real audio timing, which varies with machine speed. I want voice duration judged against the run's fake clock, so repeated runs behave identically.

Today RunHeadless builds a SonelLibrary called sound and passes it straight into platform::Services beside the fake clock. Any question like IsVoicePlaying therefore goes to the audio backend. That backend runs in real time, and with SDL_AUDIODRIVER set to dummy it may not track a voice's length the way the game expects. A script that waits for a voice to end then sees a different number of frames depending on host speed. The fix is to measure a voice against the headless clock instead. I keep the library, rename it to library, and wrap it in a GameClockVoices adapter that takes both the library and clock. The adapter asks the library for the voice's length through the new VoiceLengthMs, which calls SL_GetVoiceLength. It then reports the voice as playing until that many milliseconds pass on the fake clock.

I could patch the library itself to read the fake clock, but that would couple the shared library code to headless concerns. An adapter keeps the real interactive path unchanged. Edge cases need a look: a voice that is stopped early, a new voice replacing one still playing, voices disabled, and a length of zero or an error result. GameClockVoices has to satisfy whatever sound interface Services expects. A test should run the same auto-mode script twice and check that voice-wait frame counts match.